When a paused fetch request comes in and no CEF request object can be created, the fetch router goes ahead and builds on a null request instead of stopping. It should let the paused request continue unchanged, so the page load does not stall or crash.

MakeRequest calls CefRequest::Create() and straight away fills in headers and other fields from params["request"], with no check that the object exists. OnRequestPaused then decides between navigation and redirect from params, not from that request, and consults the browser's client, without checking that the request exists. If Create() returns null, for example while the runtime is shutting down or not yet ready, every later call dereferences null. I want MakeRequest to return nullptr early when Create() fails. OnRequestPaused then calls the continue_request() it already has and returns, so the paused fetch is released to the network instead of being left hanging.

Continuing, rather than failing the request, is the least surprising choice: with no request object there is nothing for the client's handlers to inspect. Any other caller of MakeRequest probably needs the same null check, and I still need to look for them. A test would need a way to make Create() fail, which is hard, so checking the code path by review may be the practical limit.